The loopback simulator that stands in for the program's outside services covers only tile servers, the update check and a few helper endpoints. The program is gaining a Live API v5 client, and nothing on loopback can answer it. Tests of geocache search, paging, status lookups, the user profile, API limits and field-note publishing would need the real service. The simulator should serve that API from a pocket-query GPX file. It should know configurable premium and basic users and configurable download limits, and it should be able to spoil answers on purpose so that failure handling can be tested.

Today main parses only two options, --port and --version-reply, each behind an `i + 1 < argc` check, and prints a one-line usage and returns 2 for anything else. It then registers tile, update and helper routes on the httplib server, binds to 127.0.0.1 (any free port when the port is 0) and runs. Nothing answers a Live API request. Now that the app holds a CGcLiveClient and a liveUrl setting that TARNWICK_LIVE_URL can override, its Live tests have no local service to point at.

I want to keep this file as the option parser and router only. The Live API logic goes into its own unit, tools/sim/LiveApi.h, which the file already follows for TileImage. That logic covers the method dispatch, the XML answers built from a GPX pocket query, the per-user limit counting and the faults. Putting all of it inline next to the tile handlers would make main very long. The options are gathered into a sim::LiveOptions value, and sim::installLiveApi(server, live) registers the routes. It returns false when setup fails, most likely when the GPX cannot be read, and main then exits with 1 before binding. The routes are installed only when --live or --user is given, so existing runs of the simulator behave the same as before.

The parsing grows with --live PATH, a repeatable --user NAME:TOKEN:premium|basic, three limits (--limit-full, --limit-basic, --limit-lite) and --fault MODE[@N]. I compute hasValue once and use braces on each branch, because the chain is getting long. For --fault I split at the first '@'. The text before it is the mode, and what follows it goes through atoi to give faultRequest. Without an '@', substr(0, npos) gives the whole value and faultRequest keeps its default, which I expect to mean "every answer". Bad numbers turn into 0 through atoi, the same as --port does today. The user strings are stored raw, and splitting them is left to LiveApi. The usage text lists all the new options and still returns 2.

Some edge cases are worth handling. Limits on their own do not turn on the Live routes, because only --live or --user sets withLive. --user without --live is still accepted, so profile and limits calls can work with no caches loaded. The "?fault=MODE" query parameter that spoils a single request is handled inside LiveApi, but the header comment documents it together with the endpoints. The file's header comment also has to list the new options and the routes: the POST methods under /LiveV5/Geocaching.svc/ and GET GetAPILimits with AccessToken.

Tests should check several things. The existing runs with no Live options should still see the same routes and the same usage exit code. With --live and a user, a POST to SearchForGeocaches should return caches from the GPX. A bad GPX path should make the simulator exit with 1 before it prints "listening on". --fault truncated@2 should spoil only the second Live answer, and a plain --fault 500 should spoil every one. The client-side parser tests already expect truncated documents to yield no caches, so the truncated fault lines up with that.